The main window class carries too much. The readings-entry workflow (starting a new month table, confirming a layout switch that would hide readings, carrying on an existing month diary, telling the user about undated readings or a month split across two files) lives as member functions of the window. So does the browser export. That makes these flows hard to test or reuse without building the whole window. They should stand on their own, taking only what they need, and behave exactly as they do today.

Right now the MainWindow header declares newTable(bool askFirst), confirmHiddenReadings, continueMonthDiary and tellAboutOpenedDiary as public members. showChartInBrowser sits in a separate file, and its body builds an ExportRequest from state_, month_ and settings_.breakLineAtZero(), then opens the page through desktop_. None of these need the window as a whole. They touch a few collaborators: the app state, the current month, the desktop for messages and opening documents, and the settings. Keeping them as members ties any test to a full QMainWindow.

For the browser export I am moving the logic into a free function, showMonthInBrowser. It takes the state, the month, the desktop and the break-at-zero flag, and returns the optional page so a caller or test can see what was written. showChartInBrowser stays as a thin member that forwards to it. tellAboutOpenedDiary also becomes a free function that takes the desktop, so showDiaryAsChart calls it with desktop_. The entry-side flows have shared state and chain into each other, for example newTable asking first and then checking the month diary. So I am grouping them in an EntryCommands object that the window owns through a std::unique_ptr. That needs <memory> and a forward declaration. I also need to check where the window's destructor is defined, because unique_ptr requires the complete type there.

Every caller of the removed members (askForNewTable, takeConfirmedName, switchDayLayout and the menu wiring) has to be pointed at the new code. Tests should cover three things. The export opens the page only when one is produced and returns it either way. A failed diary read blocks a new table. Declining the hidden-readings confirmation leaves the layout unchanged.